The record-file test meant to show that a check starts over on a rewritten file does not really produce a different file. It deletes and rewrites the path and then fakes a new identity by hand. It should instead replace the file the way a real rewrite does, so the test proves the real behaviour.

Right now the test reads the bytes, removes the path, and writes the bytes back to the same path. It then copies `known` into `stale` and adds one to `stale.inode` before expecting `Continues` to be false. The hand bump is needed because a file created right after the old one is deleted can get the same inode back. Without the bump the check might see the "new" file as the old one. So the test checks the bumped field, not whether a real replacement is detected.

I'll write the bytes to `path + ".new"` while the original still exists, then rename it over `path`. Two files that exist at the same moment cannot share an inode, so `stale` can stay an exact copy of `known`. `Continues(stale)` then has to fail on its own. I drop the inode bump, and the test still expects `CheckFrames` to visit both records, 1 and 2. std::filesystem::rename should replace an existing target, but that is probably worth confirming on every platform the tests run on.